In the Klein height-scan plot, when the evanescent band is very narrow (about a tenth as wide as its neighbours' names, as the guided experiment has it), the neighbouring band names are drawn on top of each other, and one name's background patch hides part of another. Each name should stay fully readable. The legibility test should also catch this case.

Today drawScanBandName places each band's name centred over its band at the same top, with no idea where the earlier names went. When the band between the lower and Klein thresholds is narrow, the names on either side land on each other. Each name's translucent patch is painted after the text before it, so it partly hides that text. The legibility check only looks at curves and marker lines, so it misses this. I'll pass paintScan's list of already placed name rectangles into drawScanBandName. While the new name's ink rectangle meets one of them, I drop the name a line lower. That keeps each name over its own band, which shrinking or cutting the text would not. The test gets a patchesCovering check.

For this plot I need a feed that actually shows the problem. I'll take the real scan and set lowerThreshold to 1.4508 and kleinThreshold to 1.5508, so the band is 0.1 wide. Then I push a "narrow evanescent band" feed that calls setScan(real, 3.2, 0.5). The existing scanFeeds entries keep their own copy, built before the change. The typed legibility suite should then fail on any overlap at every size.